When the program reads the database again because another computer saved it, the later merge on save still counts changes from the old state it first read. Suppose the other computer then deletes a food, for example "syr 1", and I save my own changes and choose to merge. The deleted food is taken for one I added, so it comes back. The same happens after opening an older version. The fresh reading should be the base for the next merge, so deletions on the other side are kept.

In `skontrolujZmenuNaDisku`, when the file on disk changes, the program reads it again, shows the result with `ukazPrecitanu` and shows the "read again" notice. `OtvorVerziu` works much the same: it loads a version and marks the database unsaved. Neither of them updates the base that the merge compares the other side's changes against. So the base is still the state from before the reload. A food that exists in the reloaded data but is missing from the file on the next save looks as if it were new here, and the merge keeps it. The fix is to call `zapamatajZaklad()` right after a successful read, before showing it, in both places. In `OtvorVerziu` the base should be the file as it stands now. Then anything someone saves over it later is merged into the version instead of being lost.

I also thought about resetting the base only when saving, but the reading itself is the moment the local data and the file agree, so that is where the base belongs. In the reload path the call must come after the catch of `TChybaOtvoreniaSuboru`, so a failed read keeps the old base. The test reloads once, waiting for 7 foods, and makes a local change. Then a separate database deletes "syr 1" from domov.dat. The test answers the dialog with `Zlucit`, saves, and checks for exactly one dialog, and that "syr 1" is missing both in memory and in the saved file.